The hostile-job tests for the raster, PostScript and PDF filters scan filter output for leaked secrets, but the planted access code "4711" can also show up by accident. A log line time-stamped 22:47:11 contains it, so the tests fail spuriously. Each planted secret should be a digit string no date stamp can contain, so a hit means a real leak.

In this raster test, `badJobs` builds `secretOptions` with "AccessCodeValue=4711" next to the login ID and password values. `EveryHostileJobEndsCleanly` hands the same "4711" to `BadJobFilter` as one of the strings that must never appear in the output. Each job runs and its output is searched for those strings. A four-digit code is easily matched by timestamps on log lines, and "4711" is exactly what a stamp of 22:47:11 holds. So the check fails at certain times of day for reasons unrelated to leaking.

I considered making the scan ignore timestamps. That would make the leak check weaker and spread special cases through the shared helper, so I'm changing the planted value to "9876" instead. "98" can't be an hour, minute or second, so no stamp can produce it. The code appears in two places, the options string and the forbidden list, and they must stay identical or the check silently stops covering the access code. The PostScript and PDF bad-job tests plant "4711" the same way and need the same change. The PDF test is the right place for a short comment explaining why the value was chosen.